Every statement the SQLite connection runs goes through its prepared-statement cache. Each lookup today copies the SQL text into a new std::string just to search the cache. That is a heap allocation per query on a hot path. Lookups should work on the text as given, with no copy.

Today SqliteConn::prepare receives the SQL as a std::string_view. It looks it up in an std::unordered_map<std::string, sqlite3_stmt*> by building std::string(sql). On a cache hit, which is the usual case once a connection is warm, that temporary string is pure waste: an allocation and a copy for longer statements, made on every call. The fix is heterogeneous lookup, so find accepts the string_view directly. That needs a hasher and key-equality that are transparent. std::equal_to<> already compares string against string_view. For the hash I define a small StatementHash with is_transparent that hashes as std::string_view. std::hash<std::string> and std::hash<std::string_view> agree for equal text, so keys stored as std::string and probes made as string_view land in the same bucket.

I put this in the shared header as a StatementCache<Handle> alias, since other backends probably want the same cache. The unordered_map include moves there too, and this file switches to the alias. Insertion still stores an owning std::string, which is right: the view may not outlive the call.

Transparent find on unordered containers needs C++20 and a library that supports it, so the build settings still need a look. A test should run the same statement text repeatedly, from distinct buffers, and check that it reuses one cached statement.